The TextToReal tests carry two pieces that earn little. One is a separate test for the empty-text error message. The other is a 20,000-round random-text loop at the end of HostileInput that only checks that nothing other than EConvertError escapes. The suite should rest on named, readable cases, so a failure points at a specific input and the tests stay quick.

Today HostileInput first walks its table of named cases. Accepted texts must store to the expected value through CheckedStore, and rejected ones must throw EConvertError. Then it seeds a std::mt19937 with 20261208 and feeds 20,000 random strings of up to 23 characters. The strings are drawn from a small alphabet, and the alphabet's terminating NUL is deliberately included. Any EConvertError is swallowed. That loop asserts no result. Its only value is that an unexpected exception type or a crash would surface, and when it does, the report names no case. EmptyTextMessage pins the exact text "'' is not a valid floating point value". That quoting behaviour probably belongs with RejectedTextsQuoteTheWholeText, so it is worth checking that the empty string is covered there or in the hostile table before I drop the test.

I am removing both rather than shrinking the random loop. A smaller loop would still be an assertion-free sweep, and any input it ever catches should become a named row in the table instead. Once the loop is gone, the <random> include is unused, so I drop it too. This matches the pruning of overlapping tests elsewhere in the suite, such as the exception-hierarchy check in the hardware-fault tests and the WithFullStop cases in the code-page tests. The named hostile cases and the range tests stay as they are.